When the end-to-end tests run in parallel Wine lanes, every lane works under the same e2e-work folder under the build directory. A test in one lane creates and removes folders that other lanes' file pickers then list, so results depend on timing. Each lane needs its own work area.

Today WorkDir joins BuildRoot(), "e2e-work" and the test name, then empties that folder. Every lane therefore shares one parent folder. The folders one lane's tests make and remove show up in, or vanish from, what another lane's pickers list, and that makes the tests flaky. I will read PLOVER_WINE_LANE with GetEnvironmentVariableW into a small buffer. When it is set and fits, the folder name gets "-laneN" appended. A lane-specific name is better than giving each test a unique name: test names are already unique within a lane, so the overlap only comes from lanes running side by side.

There are edge cases. If the variable is missing, n is 0 and the plain folder stays, so single runs behave as before. If it is too long for the buffer, the call returns a size of 16 or more and I ignore it. The header comment on WorkDir should describe the lane form, and it is too long to sit inline, so it moves to its own line. A test should check that two lanes running the same test get separate folders.